When no printer is installed, printing a drawing writes a PDF, but it always goes to one fixed file in the Documents folder. Every print overwrites the last one no matter which drawing it came from, and the file ends up somewhere unrelated to the drawing. The PDF should instead be named after the drawing and placed beside it. An unsaved drawing's PDF should be named from its title and placed in the home folder. A file name the user picks in the print dialog should be kept. Print Setup must still confirm with "확인" and never prompt to replace an existing file.

Right now AfxPrinter builds a single static QPrinter. When QPrinterInfo reports no printer names, it switches to PdfFormat and sets the output file to skorel.pdf under the writable Documents location, once, for the life of the program. OnFilePrint, OnFilePrintDirect and OnFilePrintPreview all reuse that printer, so the output name never reflects which document is being printed. I'll stop setting a file name at creation and keep only the PdfFormat fallback. Then, just before each of the three print entry points, I'll compute a name from the view's document. For a saved document that is the directory of GetPathName plus the complete base name with a .pdf extension. For an unsaved one it is the GetTitle value plus .pdf in QDir::home().

The subtle part is not overriding a user's choice. If the printer isn't in PDF mode, nothing should change. If the output file name is non-empty and differs from the name I last suggested, the user or something else set it, so I leave it alone. I'll remember the last suggestion in a function-local static, so that switching to a different drawing still updates a name that came from me. An empty name counts as free to fill. Decoding the path with QFile::decodeName keeps non-ASCII names intact.

The app test has to pin both behaviours down. I'll create drawing.skr alongside an existing drawing.pdf holding stale bytes, and clear the printer's output name so earlier tests don't leak state. Then I start the app on the drawing. Print Setup's dialog gets "확인" clicked with no unexpected modal, which shows no overwrite prompt appears. Afterwards I trigger ID_FILE_PRINT_DIRECT and check that drawing.pdf now starts with "%PDF". The test needs the Printing and QPrinter headers to reach AfxPrinter.